Several source lines in the Flash player wrapper, the OLE control code and the host tests run past the project's line-length limit. Anyone checking formatting gets flagged, and side-by-side reviews are awkward. These lines should be wrapped to the limit with no change to behaviour, so the code passes the format check and reads consistently.

Two lines in TqvFlashPlayer go over the limit. One is the FlashControlData initializer, whose first row packs the class ID, the event interface ID, the event count and EventIds together with trailing fields. The other is the IntfCast call in CreateControl. I will break the initializer after EventIds so the remaining fields sit on one continuation line, rather than keeping the old awkward split after the ninth field. I will break IntfCast after its second argument and align the continuation. Field order and values must stay exactly the same, because TControlData2 is positional aggregate initialization and a slip would silently shift every field after it.

The same cleanup is probably due in the sibling files. That means the descriptor banner comment in the OLE control source and the early-return guard in GrabCurrentFrame. It also means the inline ReadyStateChange accessors in the header and two long expectations in the host tests. None of these touch logic. No new test is needed. The existing host tests should pass unchanged, and the formatter should report nothing left to change.